The sources no longer match the project's clang-format style. Several lines in the export command and in the document-generation code run past the column limit, and the wrapping and include order are inconsistent from file to file. Bring the code in line with the formatter so that running it leaves no differences. Behaviour must not change at all.

In runExport, two spots break the column limit. One is the QCommandLineOption declaration for the format option, which puts its name, its "html, pdf или csv." description and its value name on a single line. The other is the store::loadRegister call, where the db and account arguments share a line with the ternary that maps orderText "desc" to SortOrder::Descending. I will not restructure anything by hand, for example by hoisting the ternary into a named local. I will let the formatter break the lines. That way the code stays exactly what the tool produces, and the next format run does not undo my edits.

The same pass touches other files. It moves binary operators to the end of the line in the HTML builders, splits long initializer lists one element per line, and sorts the page_documents.h include in with the other includes, which probably only matters if that header depends on include order. Every edit is whitespace or ordering only, so the existing export and document tests should pass unchanged. The check that matters is that a formatter dry run over the tree reports nothing.